When a file that an older version of the program put in the vault is taken out on Linux or macOS, its bytes stay scrambled. That program left no mark, only the hidden and read-only attributes. Such files should come back readable, while plain files stay untouched.

Today `RemoveFromVault` keeps the source open for unscrambling only when `IsMarked` finds our mark. Files locked by the older program carry no mark, so they are treated as plain. What tells them apart is that they are listed, read-only and hidden. POSIX has no hidden attribute on the file itself. The `.hidden` list that `HiddenListName` names only tracks names, so I read the hidden bit where Wine and Samba keep it: the "user.DOSATTRIB" xattr. I'll add `IsHidden` to `Env` and forward it in `EnvWrapper`.

In `PosixEnv::IsHidden` I call `fgetxattr` on the open fd into a 32-byte buffer, reading at most 31 bytes and NUL-terminating. ENODATA, ENOTSUP and ERANGE mean not hidden. Any other errno throws `PosixError`. A value shorter than three characters, or one without a leading "0x" or "0X", also counts as not hidden. Otherwise I parse the hex with `strtoul` and test bit 0x2. This errs toward "plain", so bytes are never shifted on a guess. Tests should cover "0x2" and "0x22" (hidden), "0x20" (not hidden), a missing attribute, malformed text, and a file system without user xattrs.